When the PulseAudio server goes away or the sink is removed during playback, the wave-out stream stops making progress. Queued buffers never come back as done. A drain that is under way waits for its whole timeout and then reports a plain error. The speaker thread in the audio wizard ignores failed writes and drains, and it can sit waiting for buffers that will never leave the queue. A dead device should end playback quickly and cleanly: queued buffers come back done, later writes and drains fail, and the user sees the same "unable to open audio device" message as when opening fails.

Today `OnState` only calls `m_connection.Notify()`, whatever state the stream reaches. Once a stream turns FAILED or TERMINATED, nothing but a `Reset` hands its queued headers back. `Drain` checks for READY under the lock and then calls `m_connection.Run` with `req.done` as the only thing to wait on. A stream that dies mid-drain never answers, so the caller burns the full `milliseconds` and gets `MMSYSERR_ERROR`, which looks the same as a slow drain. In the speaker thread, the loop that waits for `WHDR_INQUEUE` to clear would spin while buffers stay queued, because the return values of `player.Write` and `player.Drain` are dropped.

My fix starts in `OnState`. When the state is no longer `PA_STREAM_IS_GOOD`, I complete everything still queued before notifying. For `Drain`, I issue `pa_stream_drain` myself under the lock instead of going through `Run`. That way I keep the operation handle, and I can wait on a predicate that is true either when `req.done` is set or when the stream is no longer good. Afterwards I cancel the operation if it never finished, so a late `OnDrained` cannot touch the stack-held `req`, and then I unref it. The result distinguishes two cases: a stream still READY that timed out or failed gives `MMSYSERR_ERROR`, and a dead stream gives `MMSYSERR_NODRIVER`. I still need to check that `Write` refuses to queue on a stream that is not good.

`WaitUntil` also needs attention. On timeout it takes the main-loop lock while still holding `m_waitMutex`. Callbacks run under the loop lock and take `m_waitMutex` in `Notify`, so the two can deadlock. The wait mutex should be released first. The wizard then treats a failed write or drain as a device failure, shows the same message once, and returns 102.

Tests should pin down the following, assuming a stream can be failed on purpose: queued headers come back done, `Write` fails afterwards, and `Drain` returns `MMSYSERR_NODRIVER` promptly rather than after its timeout.